The system-information page has no way to get at the status page's live reports. What the status poll reads reaches only the status page, so the system-information page cannot show it. The session should let the status page offer its status controller's reports, so that another page can listen to the same signals.

PanelSession already carries hooks that pages offer to each other. One is m_statusPoll, which pollStatus() calls. It has nothing that exposes the status controller's signals. The status page (TfrmStatus) is being split into tab classes and now hands its controller's signals to those tabs. The system-information page needs the same reports, and it only knows the session, not the status page. So the session should hold a plain QObject* that the status page offers from setSession(). Subscribers connect to its signals by name or by cast. That way the session does not depend on status::StatusController.

I store the offered object in a QPointer, not a raw pointer. If the status page and its controller are destroyed, statusReports() then returns null instead of a dangling pointer. Before anything is offered, it is also null. Callers must handle null in both cases. They probably also need a hook for when the offer arrives after they ask, which still needs a look. A test should check that statusReports() is null before any offer, returns the object after an offer, and becomes null once that object is deleted.